The swap cache in the sample chunks uses one 64-byte record per removed member and count. Each record mixes the prefix facts that every swap decision reads with the suffix maxima that only some decisions need, plus padding. Hot rows therefore drag cold data through the cache. Draws whose new position falls after every other member also redo the same prefix test each time. Make these lookups cheaper without changing any result.

Today each cache slot is an `Entry` at index q * k + i. It holds `prefix_cum`, `prefix_weight`, `before_cum` and an unused `padding` field, followed by the two Int128 values `suffix_alpha` and `suffix_beta`. That layout keeps the rows q near k close together across removed members, which is good. But any decision that only reads the prefix still pulls in the 32 bytes of suffix data. I plan to split the record into parallel arrays with the same q * k + removed indexing: a `Prefix` pair (cum, weight), a separate `before_cum`, and a `Suffix` pair (alpha, beta). The always-read facts then pack densely, and the padding goes away, so each entry takes 56 bytes instead of 64. The comment on `kCachedSampleLimit` has to say 56. The allocation in `perturbate` and the writes in `fill_cache` must use the new arrays.

I also add a per-member `AtEnd` with `limit` and `tie` for a new position after all other members. The prefix test there, (rest + r) W < X C, reduces to r W < Z with W > 0 and r >= 0. So it becomes r < limit, or r == tie when the key wins, with tie set to -1 when that never applies. I fill it only when the member is usable. Tests should check that p-values stay identical with the cache on and off, including ties at the limit.